Several headless link tests each build the same scaffolding by hand. That scaffolding is a QCoreApplication with its own argc/argv, the fake MIDI state, a HeadlessHost installed as the LinkHost instance, and a MIDI object with ports enumerated, selected and connected. Each also resets the host in TearDown and has its own small feed helper. The device-control and setting-table tests carry near-identical copies, and the feed helpers already differ in what they accept. I want this setup shared, so a new headless link test gets a connected link without copying forty lines, and a fix to the setup applies everywhere.

Today DeviceControlTest derives from ::testing::Test and does the whole bring-up itself. SetUp calls installFakeMidi and LinkHost::setInstance(&host), then enumeratePorts, setPortNumberIn(0), setPortNumberOut(0) and toggleConnectedStatus. TearDown clears the instance. Its feed builds a MidiMessage from a byte vector and hands it to parseMsg with time 0.0. The members app, state, host and midi are declared in an order that matters: the application comes first and the MIDI object last. SettingTableWalk repeats all of this almost line for line, except its feed takes a MidiMessage.

I'm moving that common part into a shared base fixture. It will own the application, fake state, host and link in the same declaration order, do the connect sequence in SetUp, clear the host in TearDown, and offer a feed that takes the byte vector. DeviceControlTest then derives from the base and calls the base SetUp before feeding its version, config and faders reports. It keeps only its own members, control, device and outcome, which still name host and midi. Because base members are built before derived ones, control's construction from &midi and &host.registry is still valid. SettingTableWalk needs nothing extra, so it becomes a plain alias, and its calls drop the MidiMessage wrapping. These files no longer include the fake-port, headless-host, MIDI or QCoreApplication headers directly.

One thing to check is the distinct argv names the old fixtures used. A single shared name should be harmless, but I'll make sure nothing reads it. The existing device-control and setting-table tests must pass unchanged. That is enough to show the shared setup behaves the same as the hand-written copies.